The two learning scans, auto-colour learning and the custom learning pass, wait for the scanner without any limit. If the scanner stops delivering images and never signals the end, the pass hangs and the user is stuck with an open scan. Each pass should give up after a bounded wait. It should log that it saw no image and no end, return failure (1), and end the scan. The colour pass should also leave the standard "messageerror" text for the front end. The custom pass currently has no test coverage, and the colour-pass cases should be easier to read one by one.

Today the learning tests cover only auto-colour learning, through AutoColorLearnNeedsItsMode and one table-driven test. It loops over three cases: four pages (expecting 47), a sheet with no colour (46), and a full five-sheet pass (0). Each case gets a fresh driver, and each runs with "delay" set to "0" so the scanner answers at once. Nothing exercises EcdoCustomLearn. Nothing checks what either pass does when the scanner goes quiet. Because every case answers immediately, a learning loop that waits forever for an image or an end event would never be noticed.

The root problem is in the driver. The learning loop has no upper bound on how long it waits for the next image or the end of the scan. I want a wait limit. When it runs out, the pass stops, logs "learning scan: no image and no end within" followed by the limit, ends the scan, and returns 1. For the colour pass, it also sets the device's last error text to the "messageerror" label so the front end can show something sensible. The real limit should be long enough for slow hardware, so a test cannot just wait it out. I'll add a static CDriver::SetLearnWaitLimit so the test can lower it to 300. The simulated scanner then gets a delay of 60000, far beyond that. The alternative is a per-driver setting or a database entry. That would touch more plumbing, and the test calls NewDriver between passes anyway, so a static setter that survives NewDriver is simplest. That survival is something I need to confirm when I write the setter.

Both passes share the same stall behaviour, so one test loops over the two member-function pointers, AutoColorLearn and EcdoCustomLearn. Each pass gets a new driver, opened with five pages and the long delay, with auto-colour support turned on. The last error text is cleared first, so the "messageerror" comparison proves the colour pass set it rather than inheriting it. The log count is checked cumulatively, so the pass counter grows by one each time. That assumes the fixture's log outlives NewDriver, which I should check. At the end, "scanend" must have been sent twice, once per pass. Only the colour pass is checked for the error text, since nothing asks the custom pass to set it.

The custom pass also needs a success test. With two pages it should return 0 with one "scanbegin". Since the sheets are duplex, it should confirm four images, so "imageend" should appear four times. That pins down that it confirms every image and runs to the end.

While I'm here, I'll split the table into three named tests for the five-sheet rule, the colour-on-every-sheet rule and the minima rule. A failure then names the rule broken instead of relying on SCOPED_TRACE. A small ExpectAutoColorPass helper keeps each test one line: it opens with pages and autocolor, turns on support, and checks the result, amount and threshold. Each TEST_F already gets a fresh fixture, so the per-case NewDriver goes away. I'll drop the "delay" "0" option there and check that the default delay still lets these cases finish quickly. The expected values stay as they were: 500/500 left untouched on both failures, and 20/10 as the minima on the whole pass.

Edge cases to keep in mind are these. An image arriving just before the limit must reset or satisfy the wait, not count as a stall. The scan must be ended even on the failure path, which is why the "scanend" count is asserted. The existing AutoColorLearnNeedsItsMode test should be unaffected.